The drill tests for the abacus, the blocks and the fraction colouring count beeps by reading a global counter before and after each script and subtracting. To check what is on screen at the moment of a wrong answer's beep, they reach into each window for a child object named "feedback" and swap its bell. The drill windows are moving onto a shared drill base, and their headers are moving to new directories. The tests should keep checking the same things, beep counts and the message and wrong count heard at each beep, without depending on how a window sounds its bell internally.

Today the tests snapshot `ui::beepCount()` into a `long long` before calling `play`, then compare `ui::beepCount() - beeps` against the expected count. `shown()` takes that snapshot as `beepsBefore` and does the same subtraction. The beep-order test finds `control<ui::AnswerFeedback>(w, "feedback")` and calls `setBell` with a lambda. The lambda records `lblmess` and `lbler` as they stand when the bell rings.

That last test is the fragile one. The abacus, blocks and colouring windows are becoming `DrillOn` subclasses configured by a `Drill::Layout`. The message label, score panel, conferma and fine buttons, and the timer name all come from the shared base. The `ui/answer_feedback.h` include is disappearing from these forms. So a child named "feedback" that the test can grab and rewire is probably no longer something to rely on. A test that finds its hook by object name would break on an internal detail the pupil never sees. The subtraction pattern also repeats at every call site, and it is easy to leave the snapshot in the wrong place.

I want one observer, owned by the test, that listens to beeps from outside the window. It should count only the beeps heard while it exists, and it should let the test run a callback at each beep. A scoped object suits this better than a subtraction or a per-window setter. Declaring `Beeps beeps;` before `play` marks the starting point, and `beeps.count` gives the total directly. `beeps.atBeep` stands in for the bell swap without naming any child of the window. `shown()` then takes a `const Beeps &`, and the test reads `beeps.count` rather than subtracting. I still need to check that the helper in `support/beeps.h` provides exactly `count` and `atBeep`. `count` must compare as an int in `QTEST`, and the helper must only count while it exists, so beeps from one test do not leak into the next.

Timing matters. The callback has to fire at the moment the beep is sounded, not after the event loop settles. Otherwise the Before/After ordering is no longer tested. The abacus and colouring layouts use `Drill::Beep::BeforeCounts`, while the composition drill uses `AfterCounts`. The captured "message wrongCount" string is what tells those two orders apart. The include changes follow the header move: `controls/shape.h` replaces `ui/shape.h`, and the old `ui/sound.h` and `ui/answer_feedback.h` includes go away.

The tests should still pin the number of beeps per scripted session. For example, the colouring case with one wrong pick should show "1/10 0:1 Attento... Riprova! cells 0 beeps 1". The beep-order test should keep pinning the label text and the wrong count as they stand at each beep, through the `atTheBeep` data column.